With --decoders, the tool can work out, for each stream, which GStreamer elements and FFmpeg decoder would play it. None of that reaches the output yet. JSON output and --details show nothing about decoders, and a stream that neither family can decode goes unflagged. I want each video and audio stream in JSON, and each stream in the details text, to carry its decoder answer. A stream that needs a decoder nobody has should appear among the file's findings with the code "no-decoder". The plain text report stays as it is. Without --decoders, output must not change.

Right now FileEntry builds the JSON for a file. It adds a StreamEntry for each record in facts.streams whose kind is Video or Audio, and it fills "findings" only from facts::FindingsOf. DetailsText writes a few labelled lines per stream, then the findings, and prints "findings none" when FindingsOf returns nothing. FileOutcome now has a decoders vector, filled by AddDecoders only when --decoders is combined with JSON or --details. It holds one optional answer per stream record, with no answer for a stream that has no format. Nothing in this file reads that vector yet, so the answers are computed and then dropped.

For JSON, I add a "decoders" key to each stream entry, but only when the vector has a slot at that index, checked as j < outcome.decoders.size(). Without --decoders the vector stays empty, so the key is left out and current JSON keeps its exact shape. That is better than always writing null. A slot that exists but holds no answer becomes null. When there is an answer, the object gives needed and playable, plus one sub-object per family. For GStreamer that is either {"unavailable": reason}, or its caps, elements (name, longName, plugin, rank), installerDetail and packages. For FFmpeg it is either {"unavailable": reason}, or its codec and decoder. A family in the Unknown state becomes null, so a consumer can tell "could not ask" apart from "asked and it does not know the format".

For the details text, I add a "decoders" line per stream, but only when an answer exists. I reuse decoders::DecodersText so the wording lives in one place. That function is being reworked on its side: it now returns "none needed (uncompressed)" early and reports both unavailable reasons when they differ.

The no-decoder finding is the part with a design choice. I could fold it into facts::FindingsOf and give it a facts code. But the facts layer knows nothing about the lookup, and the answers belong to the outcome, not the facts. So I add a local helper that walks outcome.decoders and returns pairs of code and sentence for every answer where MissingDecoder() is true. The sentence comes from NoDecoderSentence with the 1-based stream number j + 1. JSON and details both use this one helper, so they cannot drift apart. In the details, "findings none" must now appear only when both the facts findings and the no-decoder findings are empty. Otherwise a file would say "none" and then list a problem right after it.

There are a few edge cases. The decoders vector is filled from streamFacts, while FileEntry indexes facts.streams, and I assume the two run in parallel; that needs a look. The findings helper covers every record, not just video and audio. A no-decoder finding could therefore name a stream that gets no JSON section, if MissingDecoder is ever true for another kind, and that is worth checking. A failed file never gets decoders, because AddDecoders returns early unless the status is kStatusOk and facts are present.

Tests should pin down several things. JSON output without --decoders must stay byte-for-byte the same. With --decoders, a video or audio stream gets a "decoders" object, and a stream without a format gets null. Each family's states must map to the right JSON form. A file with a stream that cannot be decoded must get a "no-decoder" finding that uses the correct 1-based stream number, in both JSON and details. In details, "findings none" must be absent whenever only a no-decoder finding is present.